Leak checks in the UI tests use fixed repeat counts, and the menu test that opens a thousand skinned menus makes the ordinary run slow. The ordinary run should stay quick, while a separate soak run (make soak) can still repeat leak checks many more times when asked.

This header already gives leak tests UserObjectCount, which asks GetGuiResources and falls back to counting thread windows and menus. What it lacks is a shared idea of how many rounds a leak check repeats its action. The skin menu test hard-codes 1000 menus with an allowance of 5 objects, which is too slow for every run. I want one helper that returns 100 by default and reads PP_SOAK_ROUNDS for the soak run, so that tests call it instead of writing their own loop counts. A leak of one object per round still stands well above an allowance of a few objects after 100 rounds, so the default keeps its power to catch leaks.

I use GetEnvironmentVariableA with a 16-byte buffer. A length of zero means the variable is unset, and a length equal to or above the buffer size means the value was too long to fit, so both fall back to 100. I parse with strtol and accept the value only if the whole string is consumed and it lies between 1 and 1000000. Junk, zero and negative values also give 100. That needs cstdlib. The thousand-menu test leaves the menu file, and the summary comment at its head drops its mention of it. The soak target and any rewritten leak test that uses this helper still need a look. A test should confirm that bad values give 100 and that a valid value is used as given.